The admin password dialog cannot be built or tested without a whole wizard, although it only needs the shared services, the device selection and its own progress window. Which reply words mean "accepted" or "refused", when a timeout counts as "nothing listened", and which message goes with each case are all decided inside the dialog's Qt handlers. That keeps the rules out of reach of plain unit tests. The dialog should depend only on what it uses, and the password-check decisions should be testable on their own. The user-visible behaviour must stay the same.

Today PasswordDialog holds a Wizard& and reaches through it for everything. It gets the progress window from m_wizard.PasswordProgress(), the buffers from Buffers(), and the services from GetServices(), and it calls SetVerifiedDevice on success. OnOK builds a string with BuildVerifyRequest and starts the exchange towards buffers.selectedDeviceIp. OnReply compares reply.word against kWordVerifyOk and kWordVerifyFail and shows messages::WrongPassword on refusal. OnEndOfTime returns silently when the socket was never open; otherwise it shows messages::VerifyNoAnswer and rejects. The dialog is the only place these rules live, and constructing it drags in the whole wizard.

I want the dialog to take exactly three collaborators: a const Services&, the DeviceSelection that owns the buffers and the verified device, and the ProgressDialog it drives. The search page already moves the same way: it receives its search and password progress windows and the selection directly. So whoever builds the password dialog can hand those over without a wizard. The header changes with it. The Wizard forward declaration goes, and DeviceSelection, ProgressDialog and Services are declared instead. The explicit single-argument constructor becomes a three-reference one with the optional owner last.

For the decisions, I pull them into small free functions in the operations layer. One maps a reply word to a verify outcome, one maps the end of waiting to an outcome, and one gives the message for an outcome. I could keep the word comparisons inline and only swap the wizard for references. But the rules would then still be testable only through a live dialog, and the save and search pages are being reshaped the same way. The request also becomes a value carrying the datagram, the destination and the accepted sources. PageExchange::Start is probably changing to take all three, since the search page starts its exchange that way too.

Edge cases matter here. EndWaiting runs on any reply word, as before. A word that is neither accepted nor refused leaves the dialog enabled and the check still waiting, so the outcome function must have an undecided case that does nothing. The "nothing listened" timeout must still return quietly so the user can try again, without rejecting. I dereference the message for the refused and no-answer outcomes, so the message function must yield one for exactly those. The texts should match what WrongPassword and VerifyNoAnswer show today, which I still need to confirm. m_asked is still captured from SelectedDevice(buffers) before Start, and the verified device is set on the selection, not the wizard.

Elsewhere, every place that constructs PasswordDialog needs the new arguments. The search page now holds the password progress window, and it is probably the caller. Code that read the verified device from the wizard needs a look to make sure it now reads the selection. The includes for the protocol headers may be trimmed once the word constants are no longer used here, but I will check messages.h before dropping it.

Tests should pin down several things. The accept word maps to accepted, the fail word to refused, and any other word to undecided. An end of time with the socket never open maps to the quiet "not listened" case, while an open socket maps to no answer. The message function returns the same texts as before for refused and no answer. The verify request should carry the selected device's address as its destination. A dialog-level test with a fake selection can check that acceptance records m_asked as the verified device.